Today the downloader sends one request for each task. Adjacent pieces of a file that are waiting together therefore cost many separate requests. When neighbouring pieces can be covered without gaps or overlap, one request should fetch several of them. This cuts request overhead, and no byte may be fetched twice.

Right now dispatchWork calls popTaskWhere once per idle thread. It takes the last pending task that pacing allows and dispatches it alone. Pending tasks of a fresh file sit in file order, so the tasks just before the taken one are usually its neighbours in the file. I'll generalise the base class so that it takes a run: it starts from the last task that may go and walks backwards while a joins predicate and mayGo both accept the earlier task, up to maxTasks. popTaskWhere then becomes the one-task case with no joins predicate, so it behaves as before. The download manager supplies the adjacency rule. The earlier task's TaskId must be one less than the current first task's. The current first task must still be at StartPos, because only a run's first task may have progress. The earlier task must not be complete. Together these rules mean a run has no gap and never refetches bytes.

Edge cases:
- A held task splits runs.
- A complete task goes alone.
- A partial task can only start a run.
- A requeued, unfinished run goes back in file order and can be run again.

The dispatcher needs runLength, which is the pending share per worker clamped to settings_.maxRunTasks. It also needs a dispatchRun on the thread manager, and pendingCount. Table tests should pin down each of these run shapes and check that a requeued run's rest comes back as a single run.